Several comments in the TableSamples tests say "Part N of …" on their own. These are the comments above the samples of SprEnemySe02, SprEfx00_8 and SprLensFlare. The same file also talks about columns, rows, keys and texture indices, so a bare "part" is easy to misread as some other numbered thing. The comments should say plainly that the index is a sprite part, matching how the rest of the tables are described, so a reader can tell at a glance which array element the expectation checks. Test behaviour should not change at all.

Each comment sits just above an ExpectRect call that indexes a sprite table: SprEnemySe02[7], SprEfx00_8[10] and SprLensFlare[1]. The number in the comment is that array index, the sprite part. But the nearby comments use "texture 7", "texture 1" and "Column 2 … row 3", and the nearby code uses key lists such as SprEfx00_2KeysB. With that many numbered things around, "Part 7 of image 2" does not say which kind of index it means. I want each of these three comments to say "Sprite part" so the wording is unambiguous.

The fix is wording only. I prefix "Sprite" to the existing comment text and leave the rest as it is: the texture number, the rectangle, the pivot and the cut size all still match the ExpectRect arguments. I considered also rewording the "Column 2 (x 127, width 68), row 3 (y 96): part 19." comment. It already describes the grid position, and its trailing "part 19" reads clearly enough in context, so I leave it. I'd rather keep this change narrow than restyle every comment. If other test files use a bare "Part N" for the same idea, they probably deserve the same treatment, but that still needs a look.

No code changes. The ExpectRect arguments, the EXPECT_EQ over EnemySprKeyTable, the Indices check and the EXPECT_ALL block stay exactly as they are, so no new test is needed. The only thing to confirm is that the file still compiles and the TableSamples suite still passes. With comments alone touched, that should hold trivially.